Repairing judged answers runs rounds and trials that each recompile and ask the interpreter again. Today the only stop is the interpreter's own time budget, so repair can keep starting new rounds after the overall run has used up its time. No new round or trial should start once the run's time is gone, so the run stays within its limit.

In repairJudgedByAnswers, the outOfTime lambda checks only firmware.interpreterTime and whether it is spent(). Each round (up to kWithdrawalRounds) and each trial compiles and runs the interpreter. That means the run's overall budget, which firmware.compilerTime tracks through runLeft(), can hit zero while interpreter time remains, and repair keeps going. I'm widening the lambda to also return true when compilerTime exists and its runLeft() equals zero. Both pointers are null-checked, so a firmware with neither set still never runs out of time.

Elsewhere, compareAnswers now builds InterpreterTime with run.runLeft() as well as seconds. That probably caps the interpreter budget by the run's remainder at creation, but it doesn't cover time spent later, so the check here is still needed. A test should give compilerTime a zero runLeft() with interpreter time remaining and confirm that no round starts.